The batch remove and repair commands check the mod link folder by path, then act on links by path afterwards. If that folder is swapped for a link in between, link removal or repair can end up in some other folder. The link work should stay pinned to the folder that was checked, from the check until the command ends.

This file's fake steps class forwards mod_link_name, check_link_folder, remove_link, replace_mod_link and remove_broken_links to the desktop functions and turns their errors into display text. The interface had these methods only so the batch and repair bodies could go through them. The batch and repair bodies now open one LinkFolder handle and use its holds, remove_link and remove_broken_links. That means the interface no longer declares the link operations, so these overrides have to go or they will not compile. Faking links was never useful here anyway: the overrides already reached the real file system on a scratch DayZ folder.

With the overrides gone, the tests use a real folder, and display_link_removal_error is now applied in the batch body. I still need to look at whether display_link_removal_error and the desktop includes are still used in this file. Tests should check that removal and repair act on the folder as it was opened, and that an opened folder which is a link is rejected with the expected text.